The numeric codes that a menu string uses for operations and for item kinds are defined in more than one place, and the names do not match. The extension has its own private list of operation codes with names like CopyName and AddRunOpen. The catalogue names the same operations NameToClipboard and AddThisFile. The menu loader keeps a separate switch that maps item codes to kinds. Nothing ties any of these together, so they can drift apart without anyone noticing. I want one shared definition that the catalogue, the extension and the loader all use, with consistent names.

Today the header holds the Operation catalogue: an array of operationCount (21) entries, each with a valueName, a defaultCaption and a description. The array's position is the code. The extension's activation code keeps its own anonymous enum Code, where 0 to 20 carry names, several of which differ from the catalogue's valueNames, such as CopyName against NameToClipboard and AddRunOpen against AddThisFile. Its operation(int) switches on those codes. Separately, the menu loader turns code::extension, moveTo, copyTo, runOpen and sendTo into a Kind through a local dynamicKind switch. hasTarget is a hand-written OR of four kinds. The link between item kinds, their codes and the nine value::itemLists exists only in people's heads.

I'll put a scoped OperationCode enum in the header, with std::int32_t underlying. The enumerators take their names from the catalogue's valueNames, so DosPrompt stands for "DOSPrompt". A static_assert will check that BrowseCopy + 1 equals operationCount. Each Operation entry will also carry its code, so the table states its own mapping instead of relying on position. I'd prefer a scoped enum to a plain one so the codes don't leak into the namespace. codeOf() handles the conversion to int32 for writing menu strings. The activation code can use `using enum` to keep its switch readable. It casts the incoming value to OperationCode. Out-of-range values still fall to whatever default handling the switch has, and that probably needs a check.

For items I'll add a small itemKinds table. Each entry holds a kind, its code, its captions list and its targets list (-1 when it has none), in value::itemLists order: Extension 0/-1, MoveTo 1/5, CopyTo 2/6, RunOpen 3/7, SendTo 4/8. It gets two lookups: itemKind(Kind) and itemKindOfCode(int32). Both return nullptr for anything that isn't an item, so the root, submenus, operations and separators, and unknown codes, stay distinguishable. hasTarget can then be derived from targetsList >= 0 instead of listing kinds. buildMenuTree replaces dynamicKind with itemKindOfCode, and unknown codes still reach listIndexOutOfBounds.

Tests should check four things. Every operations()[n].code equals n. hasTarget gives the same answers as before for all kinds. itemKindOfCode returns the right kind for each code::* value and nullptr for operation codes and other values. The list indices cover 0 through 8 exactly once.